Switching "do not release" follows its own route in the processor rather than the engine's pending-change protocol that octave, lowest note and tone use. So what the editor, host and saved state treat as "requested" is worked out in two places. A change still waiting when audio is released can later override a newer one made without audio. Every setting should follow one protocol, shared by both processors.

Today the processor keeps its own pendingDoNotRelease and doNotReleaseChangePending atomics and a private requestDoNotRelease that also raises allNotesOffPending. processMidi special-cases the switch: it forces doNotRelease off for the burst and restores the pending value after finishBlock. The requested* accessors combine engine state (pendingChanges with octavePending and lowestNotePending) with this processor-only flag. If audio is released while the flag is set, doNotReleaseChosen writes doNotRelease directly, but the stale flag survives. The next block then puts the older value back.

I want "do not release" to become a normal engine setting: a doNotReleasePending bit, a pendingDoNotRelease atomic in the engine, a per-block copy taken in startBlock, and the value applied with the others in apply. The engine also gets one requestedSettings() that editors, hosts and getStateInformation read. The processor then loses its accessors, its private request and the atomics, and its choice handlers compare against requestedSettings(). releaseResources should apply pending changes straight away so that nothing queued can overtake a later change made without audio. The header comment should describe only editor changes, made as gestures. A test should set the flag, release audio, change it again without audio, and confirm the newer value holds after the next block. It should also confirm that a held bass note still gets its note-off when the setting switches.